The benchmarks each carry their own small CPU-time helper, built on clock_gettime with different clock IDs and units. Wall-clock timing on a machine shared with builds mostly measures the other work. We want one shared way for benchmarks to read per-thread or per-process CPU time.

Today the shared bench header offers a steady_clock alias and a resident-memory helper, but nothing for CPU time. So the log-browser benchmark defines cpuMs on CLOCK_PROCESS_CPUTIME_ID in milliseconds, and the plotting benchmark defines threadSeconds on CLOCK_THREAD_CPUTIME_ID in seconds. I want a single inline cpuSeconds in the corvid_bench namespace that sums user and system time from getrusage. It takes a "who" argument that defaults to RUSAGE_THREAD, and RUSAGE_SELF gives the whole process. Seconds stay the unit, and callers that want milliseconds multiply by 1e3.

I choose getrusage over reusing clock_gettime so that one call covers both scopes. The cost is coarser microsecond timeval fields. That still suits the turn-based measurement, which already floors each probe at 1e-6 and aims for batches of about 20 ms. RUSAGE_THREAD is Linux-specific, which is probably fine here because the header already reads statm.

Both benchmarks then drop their local helpers and their ctime includes. The Qt one passes RUSAGE_SELF because Qt may do work on other threads, and bestInTurns uses the thread default. A check should confirm that a busy loop shows CPU time rising and that sleeping adds almost none.